The command-line tool cannot change a user's rights or add and remove users. It only edits passwords and lockouts. Administrators want `grant USER RIGHT...` and `deny USER RIGHT...`, which take one or more rights, plus `add` and `remove`. Then scripted administration no longer needs the user management dialog.

Right now `isFormOf` accepts a command only when the count of positional arguments is exactly 1, or exactly 2 when the command takes an argument. `run` then passes the store, the parser, `args.value(1)` and the JSON flag to the command. That shape cannot carry a list of rights. Commands that declare a trailing `more` argument should instead need strictly more positionals than the fixed form, so at least one RIGHT. Every other command keeps the exact-count check, so `passwd` with an extra word is still rejected. The trailing words reach the command as `args.mid(2)`.

I also pass `command->name` into `Invocation`. The save path that `passwd` used becomes a shared helper for every user edit, and its "changed by another program" message must say "run grant again" or "run deny again", not "run passwd again". The `Invocation` struct needs both new fields. The usage line shows "RIGHT...".

Tests should check three things. First, `grant USER` with no rights fails. Second, several rights are all applied. Third, fixed-form commands still refuse extra arguments.